The main viewer window carries too much itself. The code that reads and writes program and view configuration (the INI keys, themes and closing saves) and the callback surfaces the map view and display controllers use all sit directly on it. That makes the window hard to maintain and test. These concerns should live in their own focused pieces, and today's behaviour should stay the same.

Today the window passes itself twice to TMapViewController and TDisplayController: as the window and as the host interface they call back into. It also owns the settings routines LeerConfiguracion, GrabarConfiguracion, LeerVelmora, GrabarVelmora and SaveAtClose, builds the theme menus itself, and holds GeoLayersLoaded. Because of that, the print and files host adapters and the tests reach straight into the viewer for configuration. I want a settings component reached through Settings() to own those routines, the GeoLayersLoaded flag and theme menu creation. Theme menu creation takes the themes through Themes(). The controllers should get a dedicated hosts_ object instead of the window as their second argument, so the window no longer has to implement their callbacks.

The callers need updating. The print and files adapters should call Settings().LeerConfiguracion, and FormShow should call Settings().LeerVelmora. The files adapter's SaveLinkShapes forwarder goes away. BatchSelectByPolygons probably moves to the grids controller and reports whether it worked, so that a failed polygon selection sets BatchExitCode to 1, just as a failed network open does. EntSalClick moves into the display controller. The existing tests should pass once they go through Settings(). They cover the INI round trips, the clamped defaults, the GeoLayersLoaded handling when a layer file is missing, and SaveAtClose when the network folder has been removed.